Clearing the EPC box and pressing convert opens an error box saying an SGTIN-96 EPC has six fields and '' has 0. The same happens when the box holds only blanks or tabs. An empty box should simply give an empty hex box, with no error, in both directions.

Also, when an EPC text is refused, the converter's field properties end up all empty. They should keep every field read up to and including the one that failed, so the caller can see where the text went wrong. Nothing from the previous conversion should remain.

Today `EpcToHex` first clears the six members (`Header`, `Filter`, `Partition`, `CompanyPrefix`, `ItemReference`, `Serial`) and cuts the trimmed text into a `TFields`. It then checks the fields from the left, with the partition going through `CheckedPartition`, and checks the field count after the fields that are there. Only when everything has passed does a second loop assign the members and append the bits. So any refusal leaves all six members empty. An empty or blank text has a count of 0 and hits the count check, which produces "An SGTIN-96 EPC has six fields; '' has 0". That check is where the window's error box comes from.

For the empty case I want `EpcToHex` itself to treat zero fields as the empty tag. It should clear the members and return an empty string before any check runs. I could special-case the empty box in the main window instead, but then the converter and the window would disagree, and any other caller would still get an exception for a blank text. The header comment on `EpcToHex` needs a clause saying that an empty or blank text gives the empty text. The window test should cover an empty and a blank source box in both directions: the stale target box is emptied, no "Orvalen" box opens, and the source box is left as it was. I still need to confirm that `HexToEpc` already returns empty text for an empty box; the window test will tell me if it does not.

For the fields, the fix is to move `Assign(*Members[I], F.Field[I])` into the checking loop, ahead of the checks for that field. A refused field is then already stored when the exception leaves. The second loop keeps only `Bits.AppendBits`, which is cleaner anyway. The members are still cleared at the top, so nothing from the previous conversion survives.

The edge cases follow from the loop bound `I < FieldCount && I < F.Count`:
- A bad header like "x.1.5" keeps only "x".
- "48.1" passes both fields and fails the count check, keeping two fields.
- "48.1.9.1.2.3" fails at the partition and keeps "48", "1", "9".
- An oversized company prefix keeps four fields.
- A bad serial keeps all six.
- A seven-field text keeps the first six, because the loop stops at `FieldCount` before the count check refuses it.

A text of tabs and spaces must trim to zero fields. An empty field between dots must still fail with the runtime's "'' is not a valid floating point value" message rather than count as empty text.

`EpcToBits` is a separate path and should stay lenient: fewer fields give fewer bits. I want tests that pin its behaviour on short texts. "48" gives 0 bits, "48." gives 8, and a trailing dot after five fields adds nothing. Pinning this keeps the new empty-text rule from leaking into the bit conversion.

In the conversion table, the two empty or blank rows become non-errors with an empty result, and a third with a tab joins them. The fields test needs a table of refused texts with the six expected members each. Before every case it should reset the converter to the sample conversion, so the test proves that the earlier values are gone. A final check should confirm that a blank text returns "" and clears every field.